Path planning spends too long in its inner loops. Smoothing tests line of sight from each raw point to the points behind it, even when an earlier test already hit a blocked cell that a later line crosses. The straight walk and the per-cell obstacle test for one-cell units also do more work than they need to. The contour loop shortcut keeps too much bookkeeping, and its on/off switch `ContourRaccourciBoucles` and its counter exist only for tests. I want planning to be faster, that switch and counter gone, and the paths, buffers, counts and end cells to stay exactly the same.

Today, `Trajet__Lissage` goes from the last raw point backwards and calls `Visible` for each one until a line is clear. Each call walks the whole line and stops at the first blocked cell, but the caller never learns which cell that was. `Marche` interleaves the blocked and unblocked phases in one loop with a flag. It calls `bloquee(x, y)` for every cell, even though the plan keeps its answers by index, and it updates the global `TrajetBrutNombre` on every free cell. `Obstacles::Case` splits the index back into x and y and calls the out-of-line `Teste`, even for a 1×1 rectangle whose only cell is the index itself.

For smoothing, I have `Visible` report the first blocked cell it meets, which is `a` itself or a cell of the line before `b`. Any later line from the same `a` that passes through that cell must also be blocked, so its walk can be skipped. I keep the last eight such cells in a small ring buffer. To check membership cheaply I need the exact set of cells `Visible` tests. I compute that set arithmetically with the same rounding `Ligne` uses: step k along the longer axis is offset floor((2dk + D) / 2D) along the shorter one. It has to match `Ligne` exactly, or a visible line gets skipped. That includes both signs, the steep case, and k running from 1 to D−1 with `a` included. I break when a equals b before calling `Visible`, because `mur` is not set on that path. If `a` itself is blocked, every later line contains `a` and is skipped, which is the right answer.

`Marche` becomes two plain loops. The first records free cells into a local count until the first blocked cell. The second looks for the resume cell beyond it. Cells are read by index whenever both ends are on the map and the plan is memoised. Every exit, including the full-buffer return, has to write the count back. For the obstacle test, a one-cell rectangle reads the map value in line. I move the group rule (own units and the target's units pass, static cells block) into one helper so the inline path and `Teste` share it.

The contour shortcut currently stores, per cell, a generation and eight 16-bit step numbers. It also gives up and walks the loop normally when the buffer cannot hold the projection or `premier` is negative. I replace this with one `uint32_t` per cell and direction: the walk's number in the high bits and the step count in 9 bits, with a static_assert that `PAS_CONTOUR_MAX + 1` fits. The number wraps by clearing the array. On a repeat state I copy points from one period back until the first of three events: the buffer fills (returning `CONTOUR_SORTIE`, as the real walk would), the step count passes `PAS_CONTOUR_MAX`, or the total passes its bound. `ContourPas` and the end cell are set from the last step that ran to completion. This relies on exactly one point per step since the last restart, so `nombre - periode` stays non-negative; that still needs a look. The shortcut applies only when the cell is on the map, because the index feeds the array.

With the shortcut always on, `ContourRaccourciBoucles` and `ContourBouclesRaccourcies` go from the header and the source. The test that toggled them has to go too.

Tests should pin the same outcomes by other means. On random maps of rings and bars, smoothed paths should match a reference that checks every line without skipping. Contour walks on looping maps should give the expected codes, end cells and step counts, including the buffer-full case. `Marche` should give the same raw buffer and free and resume cells, including at map edges. A direct check that the line-cell membership test agrees with `Ligne` on many random segments would be worth having.